The task editor has no way to say what a copy task should leave out. A user who mirrors a folder full of temporary files, caches or dependency folders gets all of it copied. Each task should let the user list patterns to skip, such as "*.tmp", "node_modules/" or "/Cache/", on one line in the editor. The list should be saved with the task, shown again when the task is clicked, follow the task if its destination changes, and go away when the task is deleted.

Right now the editor grid holds source, destination and note on rows 0 to 2. The schedule row sits on 3 and the command buttons on 4. There is no field for patterns, so I add a label and line edit on row 3 and move schedule and commands down to 4 and 5. The header needs the two new pointers, an accessor like the others (Exclusions(), so tests can type into it), a caption setter that also sets tooltip, accessible description and a placeholder, and two conversions between the line text and a list of patterns.

The patterns live in the side settings under the task's mirror folder, not in the task record. So the page, not the editor, decides where to store them. The editor only has to turn text into a vector and back. I use ";" as the separator because it is unlikely in file patterns. A literal ";" is written "\;". Parsing keeps the escape as-is, since the matcher reads "\;" itself. Display escapes bare ";" but leaves existing backslash pairs alone, so a round trip is stable. Spaces and tabs around each pattern are trimmed, and empty pieces such as ";;" or a blank line are dropped. An empty result should erase the key rather than store an empty list.

A test should type " *.tmp ;node_modules/; a\;b ;; " and expect exactly three patterns. Reloading the task should show "*.tmp; node_modules/; a\;b". Changing the destination should move the list to the new mirror folder. Clearing the field to blanks should remove the stored list.